The tender literal built in `SheetTest::LoadSmallTender` is wrapped awkwardly: each `Area` call is broken and hangs under a deep indent. Laid out that way, the two areas and their positions are hard to read at a glance. Reflow the expression so each area sits on its own line, with the same content and behaviour.

`LoadSmallTender` builds a small tender and asserts that it loads. The tender has area "01" "Erdarbeiten" with positions 0010 (12,5 m3) and 0020 (3 St). It also has area "02" "Mauerarbeiten" with position 0030 (4 m2), which carries the field EPAUFGL set to J. The line breaks follow from the first `Area` argument being aligned after `Tender(`. That forces each `Area` to split its position list onto a continuation line, so the nesting is hard to follow. This is purely a layout problem. The nesting of `Tender`, `Area`, `Position` and `Field` calls is correct.

I break right after `Tender(` and use a plain continuation indent. Each area then fits on one line, with its positions concatenated inline, and the two areas are joined by `+` at the end of the first area's line. This is the layout a formatter probably gives for that break point. I leave every argument, the order, and the `ASSERT_TRUE(Load(...))` wrapper untouched. Nothing else needs to change. No new test is needed, because the existing sheet tests that call this helper should behave exactly as before.